Asking a class whether it derives from the interface, component, actor or widget roots, or collecting its default subobjects, walks the whole super chain every time. Deep Blueprint hierarchies make these queries slow. They should be answered from what each class keeps of its chain. Changing a class's parent must still show up right away.

Right now the DerivesFrom*Root checks each walk every StructRecord from the class up through Super and test a root flag. CollectDefaultSubobjects does a similar walk to gather DefaultSubobjects. I'm giving each ClassRecord a cached chain record, built from its nearest super class's record and stamped with a global layout generation. Any layout change bumps that generation, so a stale cache gets rebuilt on the next request. The rebuild runs iteratively from the top of the stale part downward, because a chain can be as deep as the project makes it.

That only holds if every write to Super bumps the generation. So Super has to be assigned through a SetSuper method. In this file, BlueprintGeneratedClass::SetSuperStruct currently assigns Super on the ClassRecord directly. It has to call SetSuper instead, or a reparented class would keep a stale chain. The other direct assignments to Super need the same treatment: override functions, SetParentClass, the loader, and tests. Tests should pin down that after a reparent, the DerivesFrom results and the collected subobjects reflect the new parent.